The test checking that closing the option menu waits for a running check relies on a fixed 100 ms sleep before releasing the check, so its timing is arbitrary. It should tie the release to the menu actually being closed. The menu test fixture header is also now included from its tests location.

In ClosingWhileTheCheckRunsWaitsForIt, a helper thread sleeps 100 ms and then calls slow.Release(). Meanwhile the main thread deletes the menu through gui.ReleaseControl and expects slow.finished. The sleep is only a guess that the delete has begun by then, so the test costs a fixed delay and says nothing about ordering. I want the releaser to wait on the main thread instead. A std::latch with a count of one does this: the releaser waits on it, and the main thread counts it down just before the delete. This needs the latch header included. A sleep, however long, never expresses that order.

Whatever the interleaving, the check is still blocked until Release, and the delete has to return with slow.finished true. That is the thing the test pins down. I'll add a short comment saying the check is let go only once closing starts. The MenuFixture header include changes to the tests/editor/menus path here and in the sibling menu tests.